When the program runs under the administrator's account, opening a catalogue from the catalogue list tries to start the embedded browser, and that browser cannot start there. The catalogue does not open and the program may not carry on. What is wanted is that, in that case, the catalogue opens in the system browser instead, the user is told why with a notice, and the catalogue page shows that the catalogue was opened outside. Catalogues must still open for dealers no matter which account the terminal runs under.

Today, pressing Return on a row of the catalogue list in TKatalogSayfasi hands the catalogue address to the embedded web panel "pnlKatalogWeb". Invalid addresses are already refused with the "Katalog adresi geçersiz" notice, and the "KatalogTarayicida" setting already sends catalogues to the system browser. Nothing, though, asks whether the embedded engine can start at all before the view is built. Under the administrator's account (effective uid 0) the Qt WebEngine process probably refuses to run unless its sandbox has been turned off, so building the view there fails at that moment.

The clean fix is to decide before any view exists. I want a free function, gomuluTarayiciEngeli(), that returns an empty string when the embedded browser may start and a readable reason when it may not. The reason is shown to the user as the notice text, so one string serves both as the condition and as the message. It refuses only when geteuid() is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". If the operator has already turned the sandbox off, the engine can run and we should not second-guess that. Flags such as "--disable-gpu" by themselves change nothing.

TWebGorunumu gets two replaceable hooks. One is engel, which by default probably calls that function. The other is disAc, which by default probably goes through QDesktopServices. When engel gives a reason, the widget does not create the embedded view, so gorunum() stays null. It calls disAc with the URL, raises the reason as a notice, and shows a label, "wbKatalogDisarida", saying the catalogue is open outside. I prefer this to trying the view and catching the failure. The failure may not come back as anything catchable, and afterward the engine may be half started. The hooks also let a test fake the administrator case without running as root and without really launching a browser.

For edge cases, the flags variable holds several flags, so I check for "--no-sandbox" as a whole word among them, not just compare the whole value. An empty or missing variable counts as not set. Nothing changes for ordinary accounts: there the function must return empty whatever the environment says. The existing behavior for invalid addresses and the "KatalogTarayicida" setting has to stay as it is, and I still need to check that the widget's other entry points go through the same check.

Two tests pin this down. The first fakes the refusal through engel with the reason "yönetici hesabı". It captures disAc calls, opens row 0, and checks four things: exactly the expected catalogue URL went outside, the last notice equals the reason, no embedded view was made, and the outside label is visible. The second drives the function itself in data rows: nothing set, the sandbox variable set to "1", the flags with "--no-sandbox", and flags without it. It saves and restores both variables around each call so no row leaks into other tests. The expected answer depends on the account. Under root it must match the row's expectation, and otherwise the reason must be empty. That needs unistd.h for geteuid in the test file.

I also have to make sure the test file can include the widget header so it sees gomuluTarayiciEngeli. The fixture's terminal also has to build the web panel with its object name for bul to find it.